The rewrite that bounds long lists now counts every block Qt may put into a list, not only items. It also reads a style sheet rule written for ol or ul the way Qt does. The QtHtml tests have not caught up. The style-sheet test still treats a plain ol rule as one the rewrite ignores, so nothing checks that Qt's markers, including a sheet-given suffix, carry on past the bound. The nested-list case is sized for the old counting. The tests' helpers that read back what Qt shows are private to this file, though other code needs them too.

Today this test file defines its own two readers of Qt's import. The first is shown, which gives each block's indent, its marker (a bullet glyph for disc, circle and square, otherwise QTextList::itemText) and its text. The second is listsOf, which gives the largest list's count and the number of lists. Both set the HTML into a QTextDocument and walk its blocks. Other places now need the same readings, probably the list-document helpers and the benchmark's list checks. So I move them into one shared header, ui/ListDocument.h, under a listdoc namespace. That header also offers a firstDifference comparison. The tests pull in shown and listsOf with using-declarations and keep calling them unchanged. The QTextList and QSet includes then leave this file.

The style-sheet test is the main change. It used to have a sheet with a bare "ol { list-style-type: lower-roman }" and assert that a long list gets the walk's own reading written as one style attribute, so the sheet is not followed. The walk now understands rules whose selector is just ol or ul, and applies them as Qt would. So I split the test. The first half covers a bare ol rule setting lower-roman and a -qt-list-number-suffix of ')' on a list longer than the bound. Here shown of the page and shown of the rewritten page must agree block for block, and firstDifference must return empty. A precise spot check pins the last block: indent 1, marker "mxx)", then its text. That catches both the roman numbering going on past the bound and the sheet's suffix being kept. An off-by-one in counting, or a dropped suffix, shows here at once.

The second half keeps the old meaning for rules the walk does not follow. I move the rule to a class selector, "ol.x", and put class=x on both lists. The short list keeps what the sheet gives it. The long one, which also has style="color:red", still gets exactly one style attribute after rewriting, so an XML reader still accepts it. Its items and those beyond the bound must still count alike. The comment above the test gets rewritten to describe both halves.

The long-lists test has a case called "nested lists, both long". It now builds an ol whose first items each hold a two-item circle ul, then a last item holding the long circle ul. Before, every outer item held a long inner list. The name still holds, since the outer list and one inner list both pass the bound. I expect the old shape to cost far more now, because the walk counts more blocks per list. But the point of the case is only that both levels pass the bound while markers stay right. The surrounding expectation that every item shows with its marker should not need to change.

Edge cases to watch follow from how shown is built. Indent is the block's indent plus the list format's indent. Bullet styles are drawn as fixed glyphs rather than itemText, and the shared version has to keep that, or comparisons change meaning. The spot check's "1|" prefix depends on a top-level ol having list indent 1 in Qt's import.

Beyond this file, the shared header must build into the test target. It probably also needs to link wherever the benchmark uses it. I still need to check that the twenty-thousand-item test's listsOf expectation, a single list capped at kMaxListItems, holds under block counting.